Building a collage means finding the pixel size of many pictures, often large ones. Today the only way to read a file is to load all of it, up to a size limit, into a fresh buffer. Reading a whole photo just to learn its dimensions from the header is wasteful. Code that reads many files in a row also cannot reuse one buffer. I want two things: a way to read just the first part of a file, and a way to read a whole file into memory the caller keeps. Both should give the same clear failures the whole-file read gives today: a folder, a missing or unreadable file, or a file that is too large.

Today ReadWholeFile does everything inline. It rejects a path that is a folder, opens the file (clearing errno first so the failure can name the cause), and throws tooLarge when file.size() exceeds maxBytes. Then it calls file.read(maxBytes + 1) so a pipe or special file with no useful size still stays bounded, and checks the device error and the length again. Each call returns a brand-new QByteArray. The collage code only needs a header's worth of bytes for most formats and reads the whole file only when the header lies further in. Its reads of many pictures could share one buffer instead of allocating again each time.

First I will move the folder check and the open into a small helper in the anonymous namespace, so the two readers report a folder or an unopenable file in exactly the same words. The start reader then opens the file and reads at most count bytes. It returns fewer when the file is shorter, which is how the caller tells that it already has the whole file. It throws on a device error as the whole-file read does.

For the whole-file read I will add an overload that fills a caller's QByteArray, and keep the returning version as a thin wrapper over it so existing callers stay as they are. The overload keeps the early size check. It resizes the buffer to the reported size (clamped at zero) and reads straight into its memory. If that read fills the buffer, the file may hold more than the size said: it grew, or it is a pipe whose size reads as zero. So I read the rest with a bound of maxBytes + 1 minus what is already in hand, and append it. A short read, such as a file that shrank, simply trims the buffer. A negative length or a device error throws fromFile. The final length check against maxBytes still catches a source that runs past the limit.

The edge cases to pin down in tests are these. A file exactly at maxBytes passes, and one byte more throws. An empty file gives an empty buffer. A buffer that held longer earlier content comes back at the new file's exact length. The start reader returns the whole content when count exceeds the file, and exactly count bytes otherwise. A folder throws the folder message from both readers. The header also needs declarations for the two new functions next to the existing readers.